Smooth (antialiased) fills are a hot path in the rasterizer and are benchmarked per icon, so both edge setup and per-row coverage accumulation should be as tight as we can make them. Today an edge's rise-per-unit-x is the reciprocal of an already rounded slope, so it carries two roundings. Edge setup should compute the fixed-point slope and the rise straight from the edge's endpoints, and the coverage loop should not pay for a call per piece.

In AddClippedEdge I first compute slope as (X1 - X0) divided by the subpixel row count (e.Y1 - e.Y0). I then scale that by 2^32 for e.Slope, and take e.Rise as 1 / |slope|. The scaling is harmless, because multiplying by a power of two is exact away from overflow or denormals. So dx·2^32/steps rounds to the same double as slope·2^32. The rise is different: it takes the reciprocal of a value that has already been rounded, so two errors pile up. Writing it as steps / |dx| gives a single correctly rounded quotient. A vertical edge behaves as before: dx is zero, std::abs gives +0, and steps is positive, so Rise is still +infinity. I keep dx and steps as named doubles and derive both quantities from them. The rounding of e.Slope to the nearest integer, away from zero at halves, does not change.

In AccumulateSmoothAs, the piece lambda runs for every row segment of every edge in a band. The compiler may leave it out of line because it is called from more than one place. Marking it always_inline removes that call overhead without restructuring the loop. A test should check that e.Slope matches the old value bit for bit and that vertical edges still get an infinite Rise. It should also check that smooth coverage output is unchanged on the sample icons, apart from last-ulp differences in Rise.